The alignment wizard's state lives in two places. The main window keeps its own copies of the site's longitude and "site known" flag, the template's stars, angle and placement, the user's pick of the pole star, and the reference star positions taken at confirmation. The alignment session holds the step, hemisphere, site and readout. The two can drift apart, and anything that reads the session cannot see where the template sits or what the user picked. The wanted outcome: the session holds all of this wizard state as the one source, and the window reads and writes it there.

Today MainWindow carries a pile of members for the wizard: matchAngle for the template's turn, templatePole, templateStarA and templateStarB copied from the hemisphere data in selectHemisphere, clickImagePos for where the template was dropped, polarisPos with a polarisPicked flag, starAStart and starBStart frozen at confirmation, plus siteLongitude and siteKnown. The session also gets a site, but only through updateSessionSite, which copies the atomics into it. So the site exists twice. The session's copy is only right if someone remembers to call that copier, and the template and pick state exist only in the window.

My plan is to give AlignmentSession the missing pieces and delete the window's copies. Then every reader goes through one place. setNorth takes the HemisphereStarData along with the flag, so the hemisphere and its pattern always arrive together. The session also gets a template position and angle, an optional pole-star pick, and a pair of reference stars, with signals so views can follow. I could keep the members and mirror each write into the session, as updateSessionSite does now. That is the very pattern that drifts, so I drop it. updateSessionSite goes away, and applySettings builds the Site straight from the values it is given, still converting kPa to hPa by the factor of 10.

The call sites mostly swap one name for another, but a few read better. In pushbuttonGetCurPolarisDoneClicked, the picked-or-expected choice becomes poleStarPick().value_or(expectedPolarisPos), and pushbuttonGetEptPolarisDoneClicked only follows the pick when one exists. The measured star A and star B go into the session with setReferenceStars, replacing starAStart and starBStart, and poleTracking rotates from the session's reference stars. updatePoleAngles no longer stores angleBAP and angleABP in members. It takes them from the local PoleTriangleAngles straight into poleAngles, and it takes the longitude from session.site(). pushbuttonSettingDoneClicked, showAxisError and saveSettings read session.site().known. saveSettings writes the longitude from the session, narrowed to float as the other numbers seem to be.

There are edge cases to watch. setTemplateAngle returns early when the value is unchanged, so templateChanged does not fire twice when a slider echoes back. The slider slots still call drawTemplate themselves, so nothing depends on that signal yet. stepMatchAngle still clamps to 0..360 before storing, then sets the slider from the stored value. goToExpectedPolarisStep sets the rough slider under a QSignalBlocker, so its slot does not run. The pick used to live in a boolean, and I need to check where polarisPicked was cleared before. A new hemisphere or a restart should also clear the session's pick. Otherwise a stale Polaris could carry into the next run. siteLatitude, airPressure and the other capture-thread atomics stay on the window for now, and I leave them alone.

Other files follow suit. applyZoom and placeTemplateLabel position the template from session.templatePosition(). showRoughAxisError predicts star A from the session's pattern and angle. The settings code drops its assignments to siteLongitude and siteKnown. The INDI window test now closes the window so the settings get written, and then reads them back.

For tests, I want to pin down a few things. After applySettings, session.site() carries the longitude, the known flag and the pressure in hPa when the unit is kPa. Saving writes that longitude and known flag back out. With no pick, the current-Polaris step measures from the expected position, and with a pick, from the pick. The reference stars set at confirmation are the ones poleTracking rotates. And setTemplateAngle emits templateChanged only on a real change.